In the channel chooser, Tab still stops on LabelUni6, the count label that stands under Label8 and serves as its line. Count labels should never take a Tab stop, and this one should be no exception. Separately, clicking an entry in the main window should play it and hand the keyboard to the player, so the player's keys work at once. Today the click leaves focus on the entry. The keyboard tests should expect both behaviours, and the focus ring should stay hidden after any mouse-given focus.

In chooserByKeyboard the test starts on LabelUni1 and presses Tab nine times. It expects ten names, with LabelUni6 between Label8 and LabelUni7. That expectation treats a count label as a stop, which contradicts the test's own comment. Once LabelUni6 stops taking focus, the walk over the first page takes one press fewer. So I loop eight times and expect nine names, from LabelUni1 through Label25. The next Tab must still reach "cont" and then the close button. I extend the comment to name LabelUni6 under Label8, so nobody later reads the shorter list as an oversight.

In focusRingStandsAroundFocus the test clicks LabelUni5 and expects focus to stay on the entry. A click on an entry now plays it and gives the keys to the player, so the check becomes focus on w.player().widget(). The accessor probably exists already, but that needs a look. The ring must still be hidden at that point, because the focus came from the mouse. The test also wants to prove that a key press brings the ring back on the entry. For that, I put focus back on the entry with Qt::MouseFocusReason, so it still counts as mouse-given focus. I check the ring is still hidden, then press Up and expect the ring to show.

The product changes behind this live elsewhere and still need checking. The count label must really be kept out of the Tab chain, and the click handler must move focus to the player's widget. The tests pin down the exact Tab order, the end of the chain at "cont" and the close button, and a ring that is hidden after mouse focus and shown after the first key.